A text cell that literally contains something like "_x0041_" comes out of a new workbook as "A". Spreadsheet programs read "_xHHHH_" as a character code. Such text should read back exactly as the control document gave it, as it already must when cells are merged into an existing sheet.

Today NewWorkbook::Add hands cell.value.text for a kText cell straight to worksheet_write_string. That function probably writes the bytes into the shared strings as they are, so a literal "_x0041_" becomes a character code when Excel or similar programs read it. The cure is the standard one: escape the leading underscore of every well-formed code as "_x005F_". Malformed codes are left alone, meaning wrong length, a non-hex digit, an uppercase "X", or no closing underscore. The merger path in another file will share the same EscapeLiteralCodes routine, so both writers agree.

Nearly every text lacks "_x", so I check find("_x") first and copy the string only when it is there. The copy is written only if EscapeLiteralCodes reports a change. Otherwise I keep a pointer to the original, so the common case copies nothing. Formulas are not touched. Tests should pin the escaped forms, including chained and already-escaped codes, and a fuzz round trip should check that reading the escaped text back gives the original.